Tests that build a temporary Client.ini with MakeConfig cannot override UseConfirmCode or ConfirmCodeType through the extra parameter text. The ini loader keeps the first value for a key, so the fixed defaults always win. A test that passes its own value should get that value.

MakeConfig currently writes the [Param] section as the fixed UseConfirmCode=1 and ConfirmCodeType=0 lines, then appends extraParam, then [LoginServer] with the site count, index and the GBK-encoded Server lines. The ini reader follows Windows rules, where the first occurrence of a key wins. So if a caller's extraParam sets UseConfirmCode or ConfirmCodeType again, the duplicate is ignored and the default sticks. That makes it impossible to configure a site without a confirm code through this helper.

The simplest fix is to place extraParam directly after the [Param] header and before the defaults. The caller's keys then come first and take effect, and the defaults only fill what the caller leaves out. I considered parsing extraParam and dropping the matching defaults, but that is more code for the same result. When extraParam is empty, only a blank line is added, which is harmless. I'll add a comment explaining the ordering. Tests that rely on overriding these keys should check that the overridden value is the one that loads.